The batch, sweep and verdicts subcommands always print their results to standard output, and the exit codes are not documented anywhere a user can see them. Users want to send results to a file of their choosing, and when a run is stopped by a signal they want it to end with 128 plus the signal number, keeping the results gathered so far.

Today batchCommand, sweepCommand and verdictsCommand take only argc and argv, and inside they write to std::cout directly. Batch, for example, passes std::cout into runBatchCommand and returns interruptedExitCode when the result is incomplete. The header's comment says nothing about where results go or what a signal's stop returns. I want each entry point to take an std::ostream& out from main, the way initWorkdirCommand and runScript will. Then the caller picks the stream, and results can be written to a file behind a check that the write succeeded, instead of each command assuming stdout. The header only needs iosfwd and the new parameter, and its comment should state the 128 + N rule.

Every caller of these three functions has to pass a stream, and the dispatch in main probably needs a look for this. Batch will wrap its return in the interrupt guard's exit code, so a signal maps to 128 + N. Tests should cover three things: results land in the given stream, an interrupted batch still writes its partial report, and the code it returns is the signal-based one.